In `trelvo serve`, pressing the page's Record button does nothing useful today. The server answers every record request with "recording is not available in this build of trelvo serve". Users want the button to record the running stream of a unit to an HDF5 file, the same kind of file `trelvo log` writes. The page should show whether a recording is running, its file name and its size. Users should be able to choose where these files go with a `--record-dir` option, defaulting to the working directory. A recording that fails, for example on a full disk or because the unit left the bus, has to be reported and end with a whole file.

Today the server keeps a `ReadingSink` interface and a `sink_` pointer guarded by `sinkM_`, but nothing ever sets `sink_`, and `handleMessage` refuses every `RecordRequest` outright. The acquisition thread already calls `record(values, rows, channels, firstIndex)` from both the polling path (with index 0) and the stream path. That data is not enough for a real recorder. The HDF5 recorder used by `trelvo log` needs a UTC timestamp per batch and the drop and loss counters so it can classify gaps. So the hook exists but carries too little, and there is no place to start or stop a recording.

I'll have `recording.h` provide the sink interface and an `HdfRecording`, and drop the local `ReadingSink` class here. The batch becomes a `ReadingBatch` that carries values, rows, channels, firstIndex, a `firstUtcNs` worked back from `header.newestUtc` by `(got - 1) * intervalUs`, and the capture's `droppedRingFull` and `lostOnTheWay`. The recorder will split the missing readings by cause the same way `trelvo log` does, which is why that split moves into a shared `splitMissing`. I'll drop the call from the polling path: a recording only makes sense for a stream, since polled blocks have no continuous index. `UnitWorker::record(RecordRequest)` then refuses unless the worker thread is joinable, the method is Stream and the state is "running". It snapshots channels, interval, achieved block time, readings and the trigger under `stateM_`. It also refuses if a sink is already active, naming that sink's file. The unit's variant, texts and hardware version and the program and library versions go into the file's description. A `RecorderError` thrown when the file is opened becomes a "cannot record:" reply, and nothing changes.

Ordering matters because the status JSON now includes recording fields read under `sinkM_`, while `statusJsonLocked` runs with `stateM_` held. So the rule is that no other lock is taken while `sinkM_` is held, and `stateM_` is never taken after it. I copy the shared_ptr out under `sinkM_` and call into the sink without holding it. `statusJsonLocked` loses its const because it now reads the sink. The finished sink stays in `sink_` so the page can still show the last file and its size, and `active()` tells a running recording from a finished one.

A recording has to end whenever its stream ends: on stop, when `streamLoop` returns, and when the unit leaves the bus. For the last case I add an `unitGone()` check on `TRELVO_STATUS_UNIT_GONE` when a retrieval returns nothing. It finishes the recording, marks the state "failed" and returns, instead of waiting for the 3 s no-readings timeout. `finishRecording` closes the file whole. After that, and from `publishStatus` on every status tick, `reportRecordingFailure` broadcasts a failure such as a full disk exactly once through `takeFailure()`, followed by a fresh status. For that `errorJson` has to move above `UnitWorker`.

Outside this file, `ServeOptions` gains `recordDir` and the CLI gains `--record-dir`. `runServe` rejects a path that is not a directory with a usage error before opening units. The HDF5 writer now runs on the recorder's own thread. A thread-safe HDF5 keeps its error stack per thread, so `hid5::initialise` must silence it in every calling thread, not just once per process.

Tests should pin down several things. A record request is refused when not streaming, and a second one is refused while a recording runs. Record off is refused when nothing records. Stopping or a unit leaving closes a readable file. Status carries `recording`, `file` and `bytes`, and keeps the last file after finishing. A write failure is reported once. `splitMissing` attributes no more to RingFull than the drop counter grew by, and never more than the readings actually missing.